When a file operation fails, the pending-error report says only "FEHLER: IO = <number>", with an extra sentence for 103. The user cannot tell which file failed, whether it was being read or written, or why. A full disk, missing permission, a missing folder and a truncated write all look like bare numbers.

The report should keep the number first, as the game's tools always showed it, and then name the file and the reason in German. When no file is known, it should still add a short reason. German text with umlauts must appear correctly in the Windows code page.

Today IOCheck takes the pending number from IOResult and builds "FEHLER: " + FatalText(Fatal::IoPrefix) + the number. For 103 it adds "Datei konnte nicht geöffnet werden!" and nothing else. The error state can also hold the file name (ioDatei) and whether it was a write (ioSchreiben), and callers such as the preferences writer should fill these in along with the errno. I have to read both before calling IOResult, because clearing the pending error probably resets them too.

For reads I reuse LeseFehlerText. Its phrases already follow "Datei X". For writes I want "Datei X konnte nicht geschrieben werden: <reason>", so I need a separate reason table. In that table, ENOENT on a write means the folder is missing, since the file would otherwise be created. EINVAL means a device or pipe, or an invalid name. IoNr::SchreibFehler is an incomplete write, and IoNr::NichtOffen means it could not be opened. Everything else falls back to FehlerGrund.

When no file is known, a third small table covers the program's own numbers: reading past the end, a write error and a bad number. Other numbers go to FehlerGrund. I leave the reason out for NichtOffen without a file, because the existing 103 sentence already follows and would otherwise say the same thing twice. LeseFehlerText returns "enthält eine fehlerhafte Zahl" and "konnte nicht geöffnet werden" without W(), so their umlauts come out wrong in the code page. I wrap them in W().

The tests should use a table of cases. It should cover ENOSPC, EACCES and ENOENT on writes, EINVAL and EACCES on reads, ZahlFormat, SchreibFehler, and ENOSPC with no file. Each case checks the exact message and that the pending error is cleared. The existing test changes to expect "FEHLER: IO = 2: nicht gefunden", while 103 keeps its old form.